Typing a number with a very long exponent into a parameter field goes wrong. Examples are "1e99999999999 dB" for output, or a hugely negative exponent. JUCE's number reader overflows an int on exponents like these, so the field gets a garbage value instead of one at the edge of the range. Such texts should read as a number beyond every range and be held to the parameter's limit. A huge negative exponent should read as zero.

In the layout code, typed texts go through juce::String::getFloatValue directly. That happens in dryFromText, in timeFromText, and in the fallback reader addReal uses when the attributes give no value-from-string function. JUCE counts exponent digits in an int, so an exponent of nine or more significant digits overflows and the result is garbage rather than infinity. The stored-value code already has readDecimalText for this case. Until now it returned positive infinity whenever the exponent was too long, whatever the sign. That is wrong for typed text: "-2e99999999999" must hold dryGain to -48, and "5e-99999999999" should give zero. So I am changing the number reader to cut an over-long exponent to "999" and let getDoubleValue read that. The result is infinity of the number's sign, or zero for a negative exponent, without my rebuilding JUCE's parsing.

In this file I add a small typedNumber wrapper over readDecimalText and use it in all three places. jlimit and the range handling then clamp infinity to the bounds. The stored-values test for "-1e-999897460938" now expects 0.0, not nothing. The layout tests should pin output, dryGain, release with "ms", and the negative-exponent case.